The planet benchmark's script setup no longer matches how a session registers its types. The object bindings name "vector", "string" and "Empire", but nothing here registers those first, and the module build result is never checked. The benchmark should set up scripts the way a session does and fail loudly when a module does not build.

Right now the planet fixture creates the engines, inits thread locals and calls registerObjectBindings straight away. It then builds the "planet" module with GetModule, AddScriptSection and Build, and ignores what Build returns. The object bindings' declarations mention vector, string and Empire. In a session those are registered beforehand, so here the registrations probably fail or leave the module unusable, and nothing reports it. I'll register the script string and vector on both serverScriptEngine and clientScriptEngine, since the bindings likely go onto both. Then I'll bind the Empire script type before registerObjectBindings, with a comment saying why the order matters.

The same three-line module build is copied into several bench files. I'll put it in one shared helper, benchscript::buildModule in script_build.h, and have it return the module so callers can still look up functions. Probably it should also check the result and abort. The other bench files change to use it, and the session and treaty setups call a shared session-script setup in place of setupScriptEngines(nullptr). To test this, run the planet benchmark and check that the module builds and its hooks resolve.